The control panel's code still uses names like HpScroll, VsScroll, WindowMode, BlockFont, Label8, Frame3, Image1, and handlers such as SendButton_Click, Reset_Click and UnBlank_Click. They name the widget or the click, not what it is for, and they mix capitalisation styles. That makes the panel and its tests hard to read and to extend. I want every control, readout, handler and helper to have a descriptive name in one consistent style, with the handlers named for the action they perform. Nothing the panel does, sends over the line, or stores in settings may change.

Today the panel's handlers are named after button clicks. SendButton_Click reads the window and display mode lists, the four scroll bars and the block font box. It sends a DisplaySetup frame and then a FontMode frame through SendFrame, and stores each value as a startup setting, stopping at the first failure. BlankButton_Click, UnBlank_Click and Reset_Click each send one command. Reset then puts the bars and lists back to fixed values (10, 10, 4, 1, list indexes 3 and 1) and calls refreshVsize, refreshVpos, refreshHpos and refreshHsize. None of these names says what the code does, and several name a widget type ("Scroll") rather than the quantity it sets.

I'm going to rename by meaning. The handlers become sendDisplaySetup, sendBlank, sendUnblank and sendDisplayDefaults. SendFrame becomes sendFrame. The bars become hPositionBar, vPositionBar, hSizeBar and vSizeBar. The lists become windowModeList, displayModeList, generatorModeList and portList. The check box becomes blockFontBox. The readout refreshers become refreshHPositionReadout and the like. In the control builder I do the same for the labels, frames, picture and buttons, such as runButton, holdButton, generateButton and readButton. I keep every setObjectName string as it is ("Image1", "CommSel", "Run" and so on). Those strings are runtime identity: style sheets or lookups by object name probably depend on them, and changing them is a separate decision from tidying C++ identifiers.

The bodies stay exactly as they are. The early return on a list with no selection stays. So do the order of bytes in the setup payload (window mode, display mode, vertical position, vertical size, horizontal size, horizontal position) and the two early returns on reportFailure. The pairing of startup setting keys with values also stays. So do the reset values and the order of the four readout refreshes. This is a pure rename, so a misspelt or missed name shows up as a compile error rather than a behaviour change. The one risk is pairing the wrong new name with a value, for example swapping vSizeBar and vPositionBar in the payload loop. I'll check those lines against the old ones by hand.

Other places have to follow. The header declarations, the signal connections, sendFrame's definition and the control builder all use these names. So do the tests that reach into the panel. Where the tests read the raw fields CommNum and PortError, I'll give the panel accessors portNumber() and portError() instead. MSComm1 keeps its name for now, so those test lines stay as they are. I still need to search the rest of the project for any remaining uses of the old names.

No new test is needed. The existing load-sequence and settings-file tests should pin down that behaviour is unchanged. They check restored values, readout texts and port selection, the RUN frame reaching only the chosen port, and the settings bytes after changing the port, setting the generator mode and sending display data. They should pass unchanged apart from the new names.